Opening an .EMF file only shows a "could not be loaded" error. The scanner and select-scanner buttons on the picture pages are disabled and do nothing. Metafiles should open at a size the user picks, and the scanner buttons should work so a scanned picture becomes the poster picture.

Right now openfilenow treats any .EMF name as a failure. It calls its local failed lambda with an empty text, so the user gets the plain "Error: The file … could not be loaded!" box. In SetUpPictureButtons, ScanBtn and TSetupBtn are registered with empty commands, which leaves them disabled. I plan to add OpenMetafile(folder, Name) for the vector-import dialog path, plus ScanButtonClick and SelectButtonClick for those two buttons. The scan result probably arrives asynchronously, so Dispatch should route WM_SCANREADY to a new WMUser2. That handler takes the picture's handle from wParam, the same way WMUser handles WM_PROGRESS.

Metafile loading also needs the error box, so the lambda becomes the member ShowLoadError. Its rule stays the same: a text shorter than 6 characters gives the plain message, and a longer one becomes the box text with the message as caption. The disabled-buttons test should keep only GoBtn2. New tests should cover the scanner buttons being enabled and a WM_SCANREADY message replacing the picture.